The image page's file data lists the name, creation time and byte size of a picture, but not its pixel dimensions. Users want the image size (for example, 640x480) shown there so they can tell a picture's resolution without opening it.

Right now the file-data cell on the image page ends at the byte-size line, "サイズ: 1,234 バイト<br>", and then closes the cell. The EXIF rule and table come next only when EXIF data exists. I want an "画像サイズ: WxH<br>" line right after the byte size. It should appear whether or not EXIF is present, so plain JPEGs get it too. The page text builder probably already has the width and height it uses for the img alt text, so I'll reuse those instead of reading the file again.

The preview test builds a real page from PLAIN.JPG. Its expectation has to end with the new line before "</td>". The unit tests for the page text need the line placed before "<hr>" when EXIF exists, and directly before "</td>" when it doesn't. The movie test is being rewritten to expect a name-and-size card and no img element. I still need to check that case, and the case of unknown size, so the dimension line doesn't print nonsense there.